When the FTP control connection is dropped, a sync run cannot tell why. A server that stays silent past the silence limit, or takes longer than the whole-request bound, looks the same as a broken connection or a QUIT. The run should be able to tell that case apart, so it can report it as a time-bound loss.

Today the client header keeps only an optional error string in lost_, and lost() tells whether it is set. Every loss goes through Fail, whether the socket broke, the server closed the connection, or a wait ran past its deadline. The deadline state lives in the optional RequestDeadline request_. The sync layer's Remote is gaining a LostOnTimeBound() query next to ConnectionLost(), and FtpRemote has to answer it from the client. So the client needs to remember the reason it gave up, not only that it did. I add a bool lost_on_time_bound_ with a public getter, plus a FailOnTimeBound(error) beside Fail. I prefer this to parsing the error text, which is fragile and may be masked by secret_.

FailOnTimeBound should probably set the flag and then do everything Fail does, so the two paths never drift apart. The flag starts false and should not be cleared on a later failure. In the source file I still need to find every place where a silence-limit or whole-request deadline expires and route it through the new method, while genuine read errors and server closes keep using Fail. Tests should cover three cases. A server that goes silent past the limit gives lost() and lost_on_time_bound() both true. One that is too slow overall, measured against the whole-request bound, does the same. A server that closes the connection outright gives lost() true and the flag false.